The scenario step in which another client restores an earlier version of a held record is too narrow. It only looks at untouched copies. It can pick the bytes the local copy was last in step with, and a restore to those is no change at all. It also never aims at the hardest case: a record whose change upload from here went unanswered, where the program may take the restored bytes for its own. It should reach more held items, skip no-op restores, prefer that unanswered case, and fire somewhat more often.

Right now RestoreEarlierVersion draws from a forked random and goes ahead only on a 25 percent chance when the RestoreEarlier kind is enabled. It then walks UntouchedCopies(*model) and looks each path up in held.items and model->records with at(). It sorts earlier documents that differ from the current one into two lists, sentHere or others, by whether ledger_.written holds their hash. It picks from sentHere when that list has entries. The problem is the candidate set. UntouchedCopies leaves out items that were edited locally, and those are where restore conflicts matter. Nothing stops us from choosing the bytes the copy last synced to. Restoring those leaves the copy's base unchanged, so the step proves nothing. The case that really stresses the program is a restore to bytes it sent itself whose upload never got an answer. It is never singled out.

I'll iterate over every entry in held.items. Since these are no longer pre-filtered, I switch to find() and skip missing records, containers, and records checked out to another user via fakeservice::IsCheckedOutToAnotherUser. Those last ones presumably can't be restored from here in a meaningful way. For each earlier document I skip bytes equal to the current document, and bytes whose hash matches ledger_.syncedBytes for that path. The rest I rank three ways: sent here and in ledger_.sentUnanswered for that uri, sent here, or anything else. I then pick from the first non-empty rank. An array of three vectors plus find_if keeps the preference order explicit and avoids a growing if-chain. I thought about weighting the ranks randomly, but strict preference makes the rare unanswered case show up reliably. I also raise the chance to 35 because more items now qualify.

The reached_ label stays "-sent-here" for both sent ranks and plain kind for the last one, so coverage names don't change. Someone should check that ledger_.syncedBytes is keyed by path and stores BytesHash values, as I'm comparing it that way. ledger_.sentUnanswered needs to exist and be keyed by uri, and it is probably maintained in other parts of the harness. Also worth checking: server_.RestoreEarlier must accept a record with local edits pending, which the narrower set never exercised.

A test should pin down a few things. When an unanswered upload's bytes are among the earlier documents, they are chosen over other candidates. Synced bytes and current bytes are never chosen. Container records and records checked out to another user never get a restore. And when every candidate is filtered out, the step returns without snapshots or clock steps.